The profile dialog's open and save dialogs name the same XML file type differently ("MouseKey" in one, "Profile" in the other), and the names are English only. A successful import or export also gives no feedback. Users should see one translated file-type name, and a message saying where the file came from or went.

Today the header holds two fixed Latin-1 filter strings, kProfileOpenFilter ("MouseKey (*.xml)") and kProfileSaveFilter ("Profile (*.xml)"). ImportProfileFromFile and ExportProfileToFile pass them through QString::fromLatin1. Because they are compile-time char arrays, they cannot follow the UI language. Success is silent: export returns at once when result.ok, and import only queues the result and calls ProfileChanged. Only failures open a message box. I'll swap both constants for one function, ProfileFileFilter(), built from a text id plus " (*.xml)". A single source makes the two dialogs agree by construction, and a runtime call picks up the current language.

On success, each path opens an OK box under the existing import or export title. The message comes from a new sentence with the native-separator full path put in place of "%s". The header comment should now say that both outcomes end in a box. The tests should check the exact success wording with the path, the translated filter "Profile files (*.xml)", and that the open and save filters are equal.